When a fragment box holds several fragments and only some of them are ignored by APRS-IS servers, the whole box is struck through. That wrongly suggests the accepted range is thrown away as well. A box cannot strike out just one word, so it should be struck through only when servers ignore everything it holds. Any box that holds an ignored fragment should still be clearly marked, for example with a warning sign at its end that carries the reasons. The sign must disappear once nothing in the box is ignored.

Today markIgnoredFragments reads each page's fragment box. It gathers one "Servers ignore …" reason per ignored fragment, then sets strike-out and italic whenever any reason exists, and writes the reasons into the tooltip. So "r/95/0/10 r/51/0/10" strikes out the whole box, including the range servers take. I'll keep the fragment list from readFilterLine and strike out only when every fragment in it is ignored. Italic and the tooltip still follow "any reason". A QLineEdit can't style part of its text, so the mixed case needs a separate signal. A trailing action with the standard warning icon fits: it sits inside the box, needs no layout change, and can take the same tooltip.

Adding a fresh action on every check would pile up icons. So I'll give it an object name and look it up as a direct child. I create it only when a reason first appears, and otherwise just toggle its visibility and refresh its tooltip. Boxes that never had an ignored fragment skip creation entirely. That means the test's lookup must tolerate a missing action and treat it as not shown. The form now needs QAction and QStyle included, and the test needs QAction too.

The existing followsTheLine test should pin down four things. After "b/G* r/95/0/10", the range box is struck out and shows the sign, while the budlist box has neither. After "r/95/0/10 r/51/0/10", the range box is no longer struck out but still shows the sign. After "b/G*", both the strike-out and the sign are gone. The check must still leave the filter line unchanged.